Reading values from a record's line does more work than it needs to. Each field taken from the line copies everything that is left of the line. Each field also gets its own fresh conversion buffer. The line is always decoded into text, even when the lookup has just scanned it and found it to be plain ASCII bytes. Lines with many fields, and sorted runs where the lookup already holds the bytes, should read without that repeated copying and decoding. Every status, value, count and message must stay exactly as it is today.

Today `InputFromRecord` reads the record into a `ZR::UniString` through `ReadChannelRecord`. `InputFromLine` then calls `ExtractField` with the field number. That finds the field's start, takes a substring, and then calls `line.Delete(0, end + 1)`, which shifts the rest of the line down. `CollectValues` repeats this with n = 0 for every later field. On each pass, `AddFieldValue` builds a new `std::string` for the evaluator. So every field moves the remaining characters of the line, and the cost grows with the number of fields times the line length. On top of that, the whole line has already been decoded before any of this starts.

The lookup can now return a `RecordLine`. When the scan between samples met the line and every byte was ASCII, the line comes back as a view into the channel's `scanBytes`. Byte i is then character i in either encoding, so fields can be cut from those bytes directly. `InputFromRecord` should ask for that form and use the bytes whenever `InBytes()` is true.

I'll cut fields by position and leave the line untouched. `InputFromLine`, `CollectValues` and a field-start finder become templates over the line type. Small overloads, `LengthOf` and `FindSeparator`, hide the difference between the two forms. For bytes I use `memchr`. A separator of 0x80 or above can never appear among ASCII bytes, so that case returns `MaxUIndex` straight away. I could decode the bytes back into a `UniString` and keep `ExtractField`, but that throws away the gain and still shifts the line once per field. Instead, a shared `AddValue` takes the expression plus a callable that builds the text. For bytes, the text string is then made only when the field turns out not to be a number. One `expression` buffer is cleared and reused across fields. For bytes, the text is made by widening each byte to a 16-bit unit, which is exact for ASCII.

The behaviour at the edges has to match. If the line has fewer separators than the field number, the call returns `NoError` with nothing read, as before. Once the line is used up, the position stays at the line's length and each further field is empty, giving integer 0. That matches the old `field.Clear()`. For a trailing separator, the position becomes `end + 1`, which equals the length. The next field is then empty, and searching from the length must give `MaxUIndex`. The bytes overload guards for this explicitly. I should confirm that `UniString::FindFirst` also returns `MaxUIndex` when asked to search from the length. A field with an embedded NUL still becomes text. The byte view is valid only until the channel's next lookup, so nothing during evaluation or error reporting may trigger another lookup on the channel. That probably holds, but it needs a look.

`ExtractField` loses its last caller here, so it can go from the value-list code, though I should check that nothing else uses it. The lookup side needs the `RecordLine` overloads of `ReadRecordLine` and `ReadChannelRecord`. This file needs `<cstring>` and `<string_view>`.

The tests should read the same records from two channels. One is a plain file. The other is a run laid out so that the record is the last line after the samples, which makes the lookup hand back bytes, and the setup should assert `InBytes()` for that case. Every existing case should give an identical status, values, count and messages on both channels. Cases worth covering are a field number past the last separator, a count larger than the number of fields, an empty field in the middle, a trailing separator, and a decimal value.